Right now the File menu gives no way to save the samples the window is showing for the loaded SPC. Add a File menu entry for exporting them, with a mnemonic and the Ctrl+E shortcut like the other entries. It should stay disabled until a file is loaded, so nothing can be exported from an empty window.

The File menu is built in build_menu_bar with Open SPC, Previous File, Next File and Quit. The browse items start insensitive because there is nothing to browse until a file loads. Accelerators are wired separately through shortcuts_attach from a shortcut_targets struct. The export item fits the same pattern. I add a menu_file_export widget to both the window's widget struct and shortcut_targets, put the item right after Open SPC, and bind GDK_KEY_e with Control like Open and Quit. Its handler passes the window, state.spc and state.path to the export dialog. It starts insensitive, and main_window_load_file sets its sensitivity from spc != nullptr, so a failed load turns it off again. The About text and the shortcuts header comment should list Ctrl+E too.

The existing shortcut tests check the texts of the Open, Quit and About items and the accelerators of Open and Quit. I extend them for the new item. One check is that the visible label reads "Export Samples…" and the mnemonic form is "_Export Samples…", with the real ellipsis character. The other is that Ctrl+E shows as the item's accelerator, in a table next to Open and Quit.